The soak runner source is not in the shape the project's formatter produces. Short if/else chains and switch cases are crammed onto one line each, and several long stream expressions in the report builders break at odd places. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies real changes in review and trips any format check. I want this file brought to the formatter's output so that it formats clean. The parsing, counting and report text must stay exactly the same.

Today ParseMode writes each branch of its if/else chain on one line with its assignment. ModeName puts each case and its return on a single line. The tally loop in RunSoak does the same with "case ...: counter++; break;". The builders in FormatReport and FormatMarkdown wrap their long chains of streamed text at places chosen by hand, and the elapsed-time assignment for report.seconds is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these spots. The neighbouring audit code and the options header have the same drift: one-line cases, hand-aligned trailing comments, and a lambda and a parameter list wrapped differently from the tool's choice.

The cause is that these lines were written by hand before the formatter was applied to this code, or with settings that differ from the current ones. Fixing it by hand-editing toward my own taste would just leave the next formatter run free to move things again. So I take the formatter's output as the target. Each statement body goes on its own line under its case or condition. Stream chains fill up to the column limit before they break. The single-statement elapsed-time assignment is joined, since it now fits within the limit.

I could exclude this file from formatting, or add a comment that turns the formatter off around the compact switches. I think the compact one-line switches read nicely. But a carve-out means the rule is applied unevenly, and the next contributor has to know about the exception. Taking the tool's layout everywhere is cheaper to maintain, and it matches the companion files going through the same cleanup.

The main risk in a pure reflow is changing output by accident. In the stream chains, every string literal has to keep its leading and trailing spaces. For example, " item voids, " must keep both spaces, as must " answered again (resends), " and " totals checked: **". Only the break points between operands may move. I'll compare each rewrapped chain operand by operand so that no literal is merged, split or dropped. In the switches, every case must keep its break or return: kNotStarted still just breaks, and ModeName still falls through to return "?" after the switch. ParseMode must keep its final else returning false and the trailing return true. I'm also careful that no line goes over the limit after rewrapping.

Nothing else should need to change for this file. No signature moves and no logic is touched. Other files get the same treatment on their own terms, and I shouldn't fold unrelated edits into this one.

For verification, the existing tests that check the text and markdown reports should pass unchanged, because the emitted text is the same. The same goes for tests that parse the three mode names and reject an unknown one. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done. If a format check is wired into the build, it should now be clean for this file.